The application form's CGI exits with status 0 on every path. That includes the 500 page when the store root refuses, the 503 page when the store is paused for lack of space, and the case where the store write fails. The server's log therefore never records a failure of the site. Nothing counts how submissions end either, so the new metrics output on the staff side has no filing figures to report. I want the program to exit non-zero when the site fails and still answer 0 for applicants' own mistakes. Every outcome should be counted: filed, each kind of refusal, too large, and each kind of failure.

Every path in `main` ends in `finish`, which closes the page and returns 0. The field-refusal path is the one exception: it returns 0 directly so the page ends with the form's last line. The store-root refusal and the paused store both call `report_failure` with a 500 or 503 and then return the same 0 as a normal "Thank You!". The result of `store_application` is thrown away, so a failed write also looks like success to the server. As a result, failures show only in the page the applicant sees and in whatever `report_failure` writes.

I'll give `finish` a status argument with named values: `kAnswered` (0) for anything that answers the applicant and `kFailed` (1) for a failure of the site. Only the too-large caller keeps the default. I would rather not pick a status per `report_failure` call, because the too-large case also goes through `report_failure` yet is the applicant's doing and must stay 0. The rule is simple: 500 and 503 mean 1, everything else means 0. The store write path keeps `store_application`'s result, and that one boolean chooses both the counter and the status.

For counting, each ending calls `monitor::count` with its own event: `refused_too_large`, `failed_store_root`, `failed_paused`, `filed` or `failed_store_write`. A field refusal maps through a small `refused_field` switch. It covers name, mail, interest and resume, and anything else falls to `refused_directory`. That is a guess that the only other refusal is about the applicant's folder, which I still need to check against `store::Field`. I count after the page is printed so the applicant's answer comes first. `monitor::count` probably should never throw or fail the request, and I need to look at how it handles an unwritable counter file. The early `return 0` on refusal stays as it is.

The counters feed the admin tool's new `metrics` command and the staff CGI's metrics address, so the event names must match what those read. Tests should run each path and check two things: the exit status (0 for too large, refusal and filed; 1 for root refused, paused and write failure) and that exactly the matching counter goes up by one, including each field's own refusal counter.